Extracting files from a solid package keeps a decompressed block's buffer in memory after every file in that block has been read. The buffer is only released when the next block is requested, and the last block's buffer is never released. During an install this holds memory needlessly. A block should be released as soon as it has been read to its end.

In TSolidReader::Extract the loop feeds decoded data through Take and returns Done or Damaged according to the CRC. When the read reaches the end of a block, the jobs in FJobs that cover that block stay queued and FCursorBlock still points at it, so its output buffer stays alive. It is probably freed only when a later Extract moves to another block, and after the last block nothing moves on at all. My fix checks, after the read loop, whether FCursorBlock is a valid index and FOut equals that block's Size. If so, I Stop and erase every front job whose Block is at or below the cursor, then set FCursorBlock to SIZE_MAX so the next call knows no block is current.

This only saves memory if files are requested in the order they sit in the package. Otherwise a block would be dropped and then decoded again. The installer's file list therefore has to be put into package order. I still need to confirm that the next-block path handles SIZE_MAX correctly. A test should extract the last file of a block and check that its job is gone, then check that a file in the following block, or a re-read, still extracts with the correct CRC.